The map generator and its tests each carry their own hand-copied tables: the 64 place codes and the 19 hit boxes of the small map. The data layer already holds these same tables, so three copies now have to agree by hand. If the data layer's table changes, the generated maps and grids can quietly drift from what the programs actually read, and the tests would not notice because they check against their own copies. I want the generator and the tests to read the data layer's tables directly, so there is one source of truth and the checks are real.

Today the generator defines kCodigos, an array of 64 two-character codes where entry i is place code index i + 1, and kCajas, nineteen left/top/right/bottom boxes where region r sits at r - 1. cajaEnMapa turns a box into a QRect in "mapa" pixels by shifting it: x from left - 5 to right - 6, y from top - 91 to bottom - 91. This follows the browser's hit test of x1 <= x + 5 < x2 and y1 - 1 <= y + 90 < y2. indiceCodigo searches kCodigos for a string, and leerComunidades checks that each region's codes run in order from its first code. The test file defines the same two arrays a second time.

The problem is duplication. The data layer's own code table and region rectangles are the ones the programs use at run time. So the generator should build its grids from those, and the tests should check against those. Otherwise a mismatch between the copy and the real table is invisible. I am taking the tables from core/enlace.h: sendalia::TablaCodigos and sendalia::RectangulosRegion. I could keep the local arrays and add a test comparing them to the data layer. But that keeps three copies alive just to police them, and reading the tables directly removes the risk outright.

The indexing convention changes, and this is where mistakes would hide. The data layer's tables are indexed directly by the 1-based number: TablaCodigos[i] for code i and RectangulosRegion[region] for a region. The old "- 1" offsets must go everywhere. I add a small codigo(int i) helper that converts the entry's vista() through QString::fromLatin1. Then indiceCodigo loops i from 1 to 64 and compares against codigo(i), returning i or 0 as before. The consecutiveness check in leerComunidades uses codigo(i) too, keeping its existing guard of primerCodigo == 0 || i > 64 ahead of the lookup, so it never indexes past 64. The Rectangulo fields izquierda, arriba, derecha and abajo replace c[0] through c[3] in cajaEnMapa, with the same offsets.

The code table apparently has to be loaded before it can be read, since it comes with a CargaCodigos call. So generarMapas calls sendalia::CargaCodigos() first, before leerComunidades touches any code. I should check that calling it more than once is harmless, because the tests will also call it. The rectangles seem to be usable without loading, but that is worth confirming in the header.

The tests change with this. everySmallMapBoxLiesInsideItsRegion reads RectangulosRegion[r]. I will write its loop bounds in the browser's own terms, y + 90 < abajo and x + 5 < derecha, which cover the same pixels as the old inclusive bounds of bottom - 91 and right - 6. The comunidad test calls CargaCodigos and uses a lambda over TablaCodigos[k].texto() both for failure messages and for the Catalonia ("45") and Madrid ("28") centre checks, so those become EXPECT_EQ on strings.

The tests should establish three things. Every pixel of each region's box in the Spain grid belongs to that region. Each comunidad region's codes are consecutive and not shared, checked against the live table. The two centre codes resolve to "45" and "28". Because the expected values now come from the data layer, a change there that breaks the generated files will fail these tests instead of passing silently.